The app-update command holds the whole downloaded installer in memory. It is hashed as it arrives, and only once the digest matches are the bytes written to disk. A large installer therefore costs as much memory as its own size. The installer should instead stream to disk while it is hashed, into a private, non-executable file. Only after a match may that file take the installer's name and become executable. On any failure it must be removed, and the application keeps running as it does today.

Today `download_verified_update` hashes while the bytes arrive but returns them as one `std::string`. `store_and_start` then writes that string to a temporary file with mode 0700, renames it to the installer's name and starts it. The header promises that nothing reaches the disk before the digest matches. The cost of that promise is holding the entire installer in memory. For a large release that is wasteful and could fail outright. So I'll change the contract instead of buffering more cleverly. The download will write into a `NewFile` that the caller passes as a `std::shared_ptr` and will answer only the verified size as `std::uint64_t`. Sharing the file matters because the bytes are written on the HTTP client's thread. The file also has to outlive the awaitable, so the caller can finish it, or drop it, which removes it.

On the caller's side, a staging step creates "updates" with owner-only permissions and opens a uniquely named ".part" file in it with mode 0600. After verification, an install step finishes the file, creates the version folder, and sets the folder and the file to owner_all. It then moves the file into place and starts it. If the file can't take that place, it is removed. The header comment needs rewording, because files now do reach the disk before the digest is checked. What still holds is that nothing runs from an unverified file, and `<memory>` plus the file-I/O header have to be included.

Tests should pin down three things. While staged, the file is never executable: mode 0600 during and after download, whichever way it ends. Its contents equal the served body when the digest matches. Once the handle is dropped, the part file no longer exists, on success and on failure alike.